When the audio output device a stream is playing on gets unplugged, such as headphones or a USB DAC, the SDL audio backend says nothing. `build_stream` accepts an error callback and then ignores it, so the caller never learns that playback has stopped and cannot recover by reopening on another device. SDL streams should report the removal of their output device through the error callback the caller supplied, as other backends presumably do. Removal of a device this process has not opened, and removal of capture devices, should be ignored.

`SdlAudioHost::build_stream` takes an `AudioErrorFn` as an unnamed parameter and drops it. `SdlAudioStream` holds only the data callback, the user pointer, the sample size and the device id. It opens the device by writing `device_` from `SDL_OpenAudioDevice` directly, and its destructor only closes the device. Nothing anywhere can turn an SDL event into a stream error, so a removed output device goes unnoticed.

The cause is that SDL has no per-stream error callback. Removal arrives only as an `SDL_AUDIODEVICEREMOVED` event in the general event queue, and the window code's event pump consumes that queue on the UI thread. The pump knows only the SDL device id, not which stream owns it. So I need a lookup from `SDL_AudioDeviceID` to the open stream. I also need a free function, `report_audio_device_removed(uint32_t)`, that the pump calls for non-capture removals. Capture devices aren't ours, so the pump filters on `e.adevice.iscapture` before calling. That call goes in the window event switch. The declaration goes in the audio device header, with a comment saying it does nothing when no stream of this process has the device open.

I'll keep a file-scope `std::map<SDL_AudioDeviceID, SdlAudioStream*>` guarded by a mutex. I could have the pump get a handle to the host instead, but the host isn't reachable from the window pump, and stream lifetimes are owned by callers. A registry that streams insert into and remove from themselves is simpler. Streams register in a new `opened(id)` method, called only after `SDL_OpenAudioDevice` returns non-zero. That way a failed open never leaves an entry, and `device_` stays 0, so the destructor's early return still skips both erase and close. The stream now receives `on_error` in its constructor, and `report()` calls it only if it is set, because callers may pass an empty callback.

The lock matters because the destructor can run on another thread while the UI thread is reporting. `report_audio_device_removed` holds the lock across the callback, and the destructor erases under the same lock before `SDL_CloseAudioDevice`. So a stream can't be destroyed while its callback runs. The cost is that a callback which destroys its own stream would deadlock, and a callback that opens another stream would also deadlock, since `opened` takes the lock. I'll note in the registry comment that the lock is held during the callback; callers should defer that kind of work. The error reported is non-fatal, `AudioStreamError{false, ...}`, with the message "the audio output device was removed". The caller decides whether to rebuild on the default device.

An unknown id just returns. SDL can send removal for devices we never opened, and ids are not reused while open, so keying by id is sound. Erasing in the destructor before the close also covers the window between close and any late removal event for that id.

A test should open a stream with a recording error callback and call `report_audio_device_removed` with its id. It should check that exactly one report arrives, non-fatal, with that message. It should also check that an unrelated id reports nothing, and that after the stream is destroyed the same id reports nothing. A stream built without an error callback must not crash on removal. With SDL's dummy driver the real device id comes from `build_stream`, so the test probably needs access to it or has to drive the public function with the id the stream registered.